When a schematic movie loads the next schematic into level 0 by itself, the client keeps the same page. The player's engine keeps some memory from every movie it has played, so a kiosk that cycles through schematics this way keeps growing until it struggles or fails. The client should notice when the page has grown too much after such a navigation. It should then show the current schema in a fresh page, the same way picking it in the selection window would, so long-running displays stay bounded.

Right now the fsCommand handler in SchemaDisplay::attach passes every command straight to bridge.FlashFSCommand and does nothing else. A "loaded" that the movie starts on its own, where levels.freshLoadMark is not set, leaves the page as it is. Only a load the client makes recreates the player. So a movie that navigates by itself never gets a fresh page, and whatever the engine keeps from each movie piles up.

I want to check for growth only on those self-started navigations. I compute the flag before calling the bridge, because the bridge probably clears or changes freshLoadMark while it handles "loaded". MoviePlayer gets a virtual pageGrowthKb() that returns 0 by default. WebMoviePlayer compares the render process's VmRSS with a baseline it takes at the shim's "init" and resets in createView. At or above the limit, I defer the reload with a zero-delay timer so it does not run inside the engine's signal. Deferring also lets the bridge finish first. m_recyclePending makes sure a burst of commands queues only one reload. Inside the timer I check again that the player and a current schema still exist. I skip the reload if there is a link that is not connected. Otherwise I log, count the recycle, call levels.resetBridge(), and reload by name through schemas.loadSchemaByName. That path is the one a selection uses, not a bare recreate.

The limit is a constant with a setter so a test can lower it. The test should check several things. Growth below the limit causes no recycle. Growth at the limit reloads the schema the movie moved to, exactly once, and sets freshLoadMark. The fresh page's own "loaded" does not trigger another recycle.